When the sieve runs with background workers, the thread that consumes the primes does nothing while it waits for the next chunk. It just blocks until a worker finishes. For consumers that do little work per prime, such as filling the list window or writing the report over the whole range, that leaves a core idle. The wanted outcome is that the waiting caller joins in the sieving, so the machine's cores stay busy and whole-range runs finish sooner. Primes must still come out in order, and sieving errors must still surface to the caller.

Right now `Next` takes the next chunk number and then waits on `slotReady_` until that chunk's slot is filled. The workers do all the sieving. `DefaultWorkers` gives `clamp(cores, 1u, 8u)` threads, and the slot ring holds twice as many slots as there are workers. When the consumer is fast, the caller spends most of its time parked on the condition variable. That is one core's worth of sieving lost, and more than that once workers stall because the ring is full.

My plan is to have the waiting caller claim work itself. Inside the wait loop, a new `HelpSieve` looks at `nextToSieve_`. It only helps if we are not stopping, chunks remain, and that chunk's slot already belongs to it and is not yet ready. If so, it advances `nextToSieve_` under the lock, so no worker also takes that chunk. It then drops the lock, sieves into `slot.primes`, takes the lock back, and marks the slot ready. If it cannot help, it falls back to `slotReady_.wait`. Any exception is caught and stored in `slot.failure`, the same way `Next` already rethrows failures, so nothing escapes with the lock released. The caller needs its own `WheelSieve`. The workers' sieves belong to their threads and `inlineSieve_` is for inline mode, so I add a `helperSieve_`, built lazily from `sievingPrimes_`. I considered spawning another worker instead, but that would not use the caller's time, which is exactly what sits idle.

Because the caller now sieves, the default worker count drops by one: `clamp(cores, 2u, 8u) - 1`. That gives at least one worker even when `hardware_concurrency` reports 0 or 1, and at most seven. I also add two spare slots to the ring. The caller gets a free slot to help with without workers filling every slot ahead of it. The header needs the `HelpSieve` declaration and the `helperSieve_` member. I should check that workers claim chunks through the same `nextToSieve_` and `stopping_` fields under the same mutex, which I believe they do.

Tests should check that the chunks match a plain enumeration for worker counts from 1 upward. They should include ranges with fewer chunks than slots, and cases where the caller helps at the very last chunk. A failure raised while the caller is helping should still be rethrown from `Next` for that chunk. Stopping partway through must not hang.